The C++ sources in this project are not all formatted to one style. Some lines run wider than the others and are hard to read side by side. Short function bodies sit on one line in some places and are broken out in others, and access specifiers are indented differently from class to class. Every run of the formatter therefore touches code nobody meant to change, which clutters reviews. Bring the whole tree, tests included, in line with a single agreed layout so that formatting produces no stray edits. Behaviour, messages and test expectations must stay exactly as they are.

Today the end-to-end test file has a `contains` helper whose body sits on the same line as its signature. Several assertions also run well past the width the rest of the code keeps to: the expected unknown-argument message, the `wait_until` call waiting for "status 3: ", the "interrupted: the run was stopped" check, and the `busctl` call for `InstrumentHasStopped`. The introspection expectation wraps its string literals at an indentation that matches a wider layout. The sibling sources have the same drift: one-line bodies such as `zor`, `text` and `make_tizor_factory`, `public:` and `private:` set flush with the class keyword, and long `PrepareForRun` signatures and calls wrapped for a wider column.

The cause is only layout. Nothing in these lines is wrong as C++. They were formatted under looser settings than the ones we now want: a wider limit, short functions allowed on one line, and a different offset for access modifiers. So the fix is to run the formatter over every file with the agreed settings. I don't want to hand-edit the worst offenders. A mechanical pass is the only way to make the next formatter run a no-op, and it keeps this work apart from any change in behaviour.

I considered leaving the tests out, or fencing the long literals with format-off markers so they keep their old shape. I am not doing either. Tests are where wide assertions pile up most, and exempting them would leave exactly the churn I'm trying to remove. The one place where the output looks worse is the aligned `iizor_table` in the bus stub file. Its columns collapse into plain comma-separated rows, and the header comment splits after "in names,". I accept that here. Protecting that table by hand could be a separate decision.

The main risk is that a reflow changes meaning, so I check the places where it could. In the unknown-argument check, the wrap falls between two `+` operands, so the compared string is still "Zorrun: unknown argument " plus the argument plus " (Zorrun --help lists the switches)\n". The `PrepareForRun` XML expectation is a run of adjacent literals that the compiler joins. Moving where they start on the line changes only indentation outside the quotes, not the spaces inside them, and those spaces are what the XML match depends on. For the `<<` messages that move to a continuation line, such as `<< read_file(folder / "run.err")`, I confirm they still attach to the same EXPECT. The lambdas passed to `wait_until` and `window::create_window` keep their bodies and captures. Only their indentation moves.

This is not confined to this file. The server's `TIZor` header and source, the bus stub table, and the fake instrument used by the tests all need the same pass. The same goes for whatever formatter configuration drives it, which I still need to look at and update so the new limits and brace rules are what everyone's editor applies. Everything should land together, so the tree is never half in one style.

For verification, nothing new is needed in the tests themselves. The existing suite should pass unchanged, in particular the exact string comparisons on stderr and the introspection XML, since those would catch a reflow that altered a literal. Beyond that, a formatter check over the tree should report no differences afterwards. That check is what keeps the style from drifting again.